The program opens any data file whose tables are present. It has no notion of the file's format version. A file written by a newer release, or an older file that needs its layout brought up to date, is treated like a current one. Opening should refuse a file of a version the program does not know and leave that file untouched. Older known files should be upgraded on open. If the upgrade fails, the user should see why.

Today DataFileProblem rejects a read-only file. It then switches the journal mode to delete, which folds any write-ahead log into the file, and checks for missing tables. After that, OpenDataFile releases the connection into db. Nothing looks at the file's version, so a file from a newer program gets its journal mode rewritten and is then used as if current. I'll ask DataFileVersionProblem first, before the journal pragma, so an unknown version returns its message with the file left as it was. That matches the updated comment. CheckDataFile in the other file gets the same check first, so both paths agree.

Once the file passes, I call UpgradeDataFile with the connection and DataFilePath(), before db takes ownership. That way a failure leaves the connection unreleased, presumably closed by its owner. I catch EDBException and turn it into a reason prefixed with "数据文件升级失败：" and return false rather than letting it escape. The path is passed probably so the upgrade can keep a first copy. RemoveLeftoverTempFiles now also sweeps kFirstCopyTag temp files. Tests should pin three things. An unknown version returns the version message and leaves the file byte-identical, journal mode included. An old version is upgraded and then opens. A failing upgrade yields the prefixed reason and leaves db unset.